When someone saves a new statistical unit for an Ncm from this window, there is no way back: a wrong value stays until it is found and retyped by hand, and nothing records what was there before. Users should be able to press Ctrl+Z to undo, after confirming, the last change they saved, repeatedly. The undo must not overwrite a row that another user has changed since. Every saved or undone change should also be written to a change log on disk, which can be opened from a right-click menu on the window.

Today guardarCambio runs the lookup through GetUnidEst and the update through EjecutarUpdate, which just returns ::EjecutarUpdate's bool. Then it shows the before/after message built from the text fields. Nothing keeps the stored value that was replaced. The rows-changed count is lost in the bool. Nothing is written anywhere. So there is nothing to undo from, and no trail.

I need two facts from each F9. The first is the unit exactly as the database held it, because the field text cannot tell a null from an empty string. So GetUnidEst gets an optional out pointer that receives the UnidadLeida, kept in leida_. The second is how many rows the update touched. EjecutarUpdate now calls ActualizarUnidad and stores the count in filasActualizadas_. Only a change that touched exactly one row goes on the deshacibles_ stack, since several rows under one key cannot be put back one by one. Each entry holds the position, the previous value as an optional (nothing for null), and the new value.

Before undoing, I could re-read the row and compare it in the window. A second user could still slip in between the read and the write. So the undo statement itself carries the condition: DeshacerUnidad writes the old value, or NULL, only WHERE [012] still equals what this window stored. If it returns zero rows, I tell the user someone else changed it and refuse. The entry is dropped either way, so the same stale undo is not offered again. If the body throws, for example ErrorOcupado, the entry stays. For that case protegido gains an optional position argument, because during an undo txtNcm may by then show some other key.

The journal entry for a save is written before the success message, and a write failure must not hide the success. So anotar returns an optional warning text, and it is shown after the information box with the new Advertencia icon. It records the database address when the component is a ComponenteDAM, otherwise an empty one. Undo also journals, with origin "deshacer" and the old and new values swapped.

Ctrl+Z has a conflict. A QLineEdit has its own typing undo. So in eventFilter, Ctrl+Z goes to the window-level undo only when the watched object is not a line edit, or the line edit has nothing to undo. The modifier check masks out KeypadModifier. The context menu offers undo, enabled only while the stack is non-empty, and opening the log, enabled only if the file exists. The tooltip on Lbl_Menu explains both and shows the log path. The confirmation question uses a new Pregunta icon, so Mensajes::Icono and its QMessageBox mapping need Pregunta and Advertencia. The header needs the new members, the struct, and the contextMenuEvent override.

Tests should pin down several things. DeshacerUnidad must return 0 and leave the row alone when the stored value differs from the expected new one. It must restore NULL when the previous value was null. It must write a real previous value back when the row matches. The statement text for an undo should read SET [012] = NULL for a null previous value, and SET [012] = '07' otherwise. In both cases the WHERE clause must include [012] = '05', the value being undone.